Compiling the tables currently reports every error by printing its message and aborting the job, so a caller such as the composition checker can't catch a compile failure and report it its own way. Compilation should hand the first error back to the caller unprinted. A stop request should still end the job.

Right now compile_tables returns void. Its failures go through console::fail, which prints the message and throws the job out via JobEnded. That includes fail_at_row, fail_at_cell, the second-variable-table check and the symbol limit. Callers like check_unused_variables and composition_makes_notes have to run it inside run_on_scratch just to survive an error. I want compile_tables to return a console::Status carrying the first error's message, unprinted. A stop request still ends the job through JobEnded, as the header comment will say.

I don't want to thread a status through every reading and compile helper. Instead the deep failure points raise a Message with console::stop_with, and one console::attempt around both passes turns that into a Status. open_table_input's result gets returned early. The header's two overloads change together. Every caller must then check the status: check_unused_variables and composition_makes_notes propagate it, and check_tables, which doesn't return a status, rethrows the open failure with stop_with. A test should pin down that a bad cell yields a non-ok Status whose message names the table, row and column, with nothing printed.